Clustering markers after the camera comes to rest is too slow for large marker sets. Every projection of a point recomputes the full camera setup, even when thousands of points share one camera state. Clustering and tile checks need to run within their time budgets without changing any projected result.

Today `xyz` calls `cameraGeometry` and then `invertedProjectionMatrix` with the sines and cosines of the viewing angle and rotation, on every call. A clustering pass projects each marker once to the screen and four times back, and every one of those calls uses the same target, latitude, zoom, rotation and viewing angle. Almost all of that per-call work repeats itself.

I want to compute the camera geometry together with both Eigen matrices once per camera state. Each thread should keep the last result. A single-entry thread_local cache fits how the calls arrive: runs of calls under one camera, with no locking and no need to evict entries. The cache key has to hold every input to the arithmetic, and `mapPointsPerMeterMax_` is one of them. I compare bit patterns, not values, so that -0.0 and NaN inputs give the same results as fresh computation. `xyz` and the other per-point projections then read from the pose. A test, or the benchmark's check against the plain steps, should confirm that the clusters come out exactly the same.